The navigation map draws an arrow for every numeric key of every selection. When a selection's keys follow the chapters automatically, each selection in a sequence gets the same fan of key arrows, and the picture turns into clutter that hides the real links. Automatic keys should instead appear as a short note inside the selection's box, such as "keys 1-3", while custom keys stay drawn as labelled arrows next to the actions. Automatic keys must still count when deciding which selections the player can reach, so nothing is wrongly marked unreachable.

Right now `BuildNavigationMap` walks keys `FirstKey` to `LastKey` whenever `IsKeysEnabled()` holds. It groups them by target node and appends the key ranges to the same per-target `labels` used for Next, Prev, Return, Default and timeout. Every key group becomes part of an ordinary edge, and the painter and the SVG writer draw all of them. Because automatic keys are the same for each selection of a sequence, most of the arrows repeat one another.

I want to keep custom keys on the action labels and put automatic keys somewhere else. For automatic keys I will collect a separate `keyLabels` map and a list of every key that resolves. The list becomes the node's `KeysNote`, for example "keys 1-3". An automatic-key target gets an edge only if no action already reaches it, and that edge is flagged `AutomaticKeysOnly`. The reachability pass keeps working from the edges, so those flagged edges still count, while `Paint` and `Svg` skip them. I prefer this to dropping automatic keys from the map entirely, because a selection reached only by a chapter key would then show as unreachable. The node text joins the unreachable marker on one line with the note below it, and the box grows a little to fit.

Some edge cases need care. A key that resolves to `SelectionItself()` is a loop on the node itself, and a key to `SelectionEnd()` goes to `EndNode`. A key that the player reaches through Next as well as a key must not produce a second edge. When a selection has no usable keys, it gets no note.

The test builds the helper project and sets the first selection to Auto. It checks that there are 7 nodes, that the end node is labelled END, that nothing is unreachable, and that the note reads "keys 1-3". It also checks the edge labels, where key 2 adds nothing because Next already reaches that chapter. In Custom mode, with keys 4 and 5 and Next and timeout all pointing to the selection itself, it checks that these merge into one self-edge with the label "Next, timeout, 1, 4-5". With keys set to None, it checks that exactly 5 nodes are unreachable, not counting the first selection or END.